Zone previews draw outside their thumbnails when a layout holds fractions below 0 or above 1, for example from a hand-edited file. This affects the layout picker cards, the sized layout cards and the rows in the editor's manage list. The sized card's label then reports a size the zone never gets. When a layout is applied, its zones are cut to the screen. The pictures should show the same thing: each zone drawn only within the thumbnail, with a size label that matches. All three places should behave the same way.

Today `map_zone` maps a zone's fractions straight onto the thumbnail, insets the result by `d`, and returns nothing only if the rectangle comes out empty or non-finite. Nothing limits the fractions to 0..1. A zone with a left of -0.2 therefore starts left of the thumbnail and spills onto the card. The editor view has its own copy of this logic, `zone_in`, with the same gap. `paint_sized_layout_card` also passes the raw zone to `zone_size_label`, so the percentage it prints can be larger than what the screen allows.

I'll clamp each fraction to 0..1 before mapping. I could instead push a clip to the thumbnail while painting zones. That would hide the overflow, but the rounded strokes would be sliced at the thumbnail edge rather than inset, and the label would still be computed from the raw numbers. Clamping the zone once fixes the geometry and gives the label the same clamped zone. I'll replace the two private copies with one shared function, `zone_in_preview`, declared next to `LayoutPreview` so the editor's `paint_row` can call it. The editor file then drops `zone_in`.

Some edge cases need care. A zone lying entirely off screen clamps to zero width and is rejected as empty, which is what we want. `std::clamp` returns a NaN unchanged, because both comparisons are false, so the finite check still drops NaN zones. An infinite fraction, however, now clamps to an edge instead of being rejected. That seems acceptable for a picture, but I should probably check it matches how zones are applied. The inset is still applied after clamping, so a zone that touches the screen edge sits `d` inside the thumbnail, as zones inside the range already did.

A test should cover several cases. A zone such as {-0.2, 0, 0.5, 1.3} should map entirely within the thumbnail after the inset. A zone wholly beyond 1 should give nothing. A NaN fraction should still give nothing. The sized card's label should come from the clamped zone, so an overhanging zone reports no more than the share of the screen it can actually cover.